The query that joins catalogue nodes to the tables holding their names (classification, generic, drug) is written out by hand in several places, and so is the root node key. Copies of these can drift apart, and when a table or join condition changes, every copy has to be found and edited. Each should be defined once and shared, with the tree listing returning the same rows as it does today.

In this file, `kTreeRows` spells out the full select for the tree. It left-joins `inventory.tbPharvel p` to `tbForClassification` on Node_Type '1', to `tbforgeneric` on '2' and to `tbinvmaster` on '3'. The file also keeps its own `kRootKey` of "_0". `NodeStore::FindWhere` and `ServerProcedures::CatalogueNodes` carry the same three joins, and the first of these also repeats `kRootKey`. The cure is one shared builder for the joins. It has to take the node table's alias as an argument, because `CatalogueNodes` uses `n` while this file and `NodeStore` use `p`. The root key also moves to a shared catalogue types header.

The select list stays here. Its quoted aliases (`"node_type"`, `"ItemID"` and so on) are what this file's readers expect, and other callers pick different columns. One real risk is spacing. The old string ended with a space after the last join, and more text is probably appended to `kTreeRows` later. The shared joins text therefore has to start and end with a space. That fits `NodeStore` putting "WHERE " straight after it. `kRootKey` is no longer defined locally, so the new includes must supply it wherever this file still uses it. I should check that every use still resolves. A test should confirm that the tree query returns one named row for each node type on both engines. It should also confirm that appending a clause to the shared text still gives valid SQL.